The benchmark file times the compressor engine and a bare "level in dB plus gain" baseline, but each one has its own copy of the block-iteration loop and of the ns/frame counter setup. The two copies can drift apart, and then the engine-versus-baseline comparison means nothing. I want one timing path shared by both, so that they differ only in the per-block work they do, and the reported numbers keep their current meaning. The baseline also calls std::max, so the file should include the header that declares it rather than getting it indirectly.

Right now `engine<Sample>` sets up a `TarvelCompressor` with sample rate and the SC Mode and Push parameters, and then runs its own loop. It gets in and out pointers from `Buffers<Sample>` at the current block, calls `process`, keeps the last output sample alive with `benchmark::DoNotOptimize`, and moves the block index forward modulo `kBlocks`. After the loop it reports a "ns/frame" counter, the iteration count times `kBlock` as an inverted rate. `baseline<Sample>` repeats all of that by hand. The only difference is the body, which computes a stereo-linked level in dB with `std::log10` of the larger absolute sample, turns it into a gain with `std::exp`, and scales both channels.

The problem is that the thing being measured has two copies of its harness. If someone later changes how blocks rotate, what stays alive, or how the counter is scaled, and touches only one copy, the floor no longer matches the engine. Also, `std::max` is used with no `<algorithm>` include, so the file builds only because some other header happens to pull it in.

I plan to pull the loop and the counter into one template, `timeBlocks<Sample, ProcessBlock>`, that takes a callable on `(Sample** in, Sample** out)`. `engine` keeps its effect setup and passes a lambda that captures the effect by reference and calls `process`. The baseline's per-sample work moves into a free function template, `levelAndGainOnly<Sample>`, and `baseline` just hands that to the harness. I use a template parameter for the callable rather than `std::function` or a virtual interface. That way the lambda's type is known at compile time and the call can be inlined, so indirect-call cost does not get into the numbers. The function-template case goes in as a function pointer. Because the target is a known constant after instantiation, the compiler can probably still inline it, but I will check that the baseline figures do not shift once the refactor is in place.

The details need care. The lambda holds a reference to `effect`, which lives in `engine`'s frame for the whole `timeBlocks` call, so that is fine. `levelAndGainOnly` reads `kBlock` and writes both channels, exactly as the inline body did, including the `static_cast<Sample>` on output, so the float and double instantiations behave as before. The `1e-25` guard inside the log stays, so silent input still gives a finite level. The doc comment about SC Mode and Push positions moves with `engine`, because that is the function that reads `state.range(0)` and `state.range(1)`. The `modes` argument generator and the benchmark registrations should not need to change, but I still need to check them against the new function order.

There is no unit test here. The check is that both benchmarks still build for both sample types, still report a "ns/frame" counter, and that baseline and engine timings for each configuration stay in line with what they measured before.